Refusals from the permission checks carry only an HTTP status and an English sentence. Clients such as the web page, and anything that translates texts, cannot reliably tell one refusal from another. Each refusal should also carry a stable, machine-readable code alongside its message.

Right now Forbidden builds a Refusal from a 403 and the right's refusal text, converted from UTF-8. ForbiddenSetting builds one from a 403 and a formatted sentence naming the setting. A caller that wants to react to the kind of refusal has to match on prose, which breaks as soon as the wording or its translation changes. Elsewhere in the service, errors are starting to take a third argument as a code, for example "shutting-down" in the request handler. Refusal probably gains a matching field, and these two sites need to fill it.

For Forbidden, I derive the code from the right itself: "forbidden-" followed by right.name. That way every action gets a distinct code without a separate table that could drift out of step. This assumes right.name is a short ASCII identifier, which still needs a check. The staff-setting case gets the fixed code "setting-not-for-staff". I do not put the setting name into that code, because the setting is variable data and is already in the message. Everything that unpacks a Refusal into a response has to pass the code through. A test should pin down the exact code strings for one denied action and for a setting that is not on the staff list.